The main window's field list (Memo1, btn_chs … ImageList1) and the RegisterField calls that bind each field by name are written out twice: once in the main form and once in the test form. The test form's fields can drift from the program's without anyone noticing. Both forms should use one shared field list and binding, so the test always exercises the program's real fields.

Today TMainForm declares eleven component pointers in the description's order and registers each one by name in its constructor. TTestMainForm repeats the same eleven pointers and the same eleven registrations. Nothing checks that the two lists agree. If a field is added or renamed in the form description and only one list is updated, the test form still binds fine, and the test quietly stops matching what the program loads.

I'll move the pointers into one base, TMainFormFields. It also carries a RegisterFields that takes the form and does all the name bindings. Both TMainForm and TTestMainForm will inherit from it next to TForm, and each constructor then registers its fields with a single call. I prefer a base class to a macro or a shared include of the declarations, because it keeps the list and its registration side by side in a single place.

In the header, TMainForm derives from TForm, TMainFormFields and IEngineHost. Code that uses Memo1 or ImageList1 keeps working unchanged, since the names are inherited. I still need to check that RegisterFields can reach TForm's field registration from a base that is not itself a TForm. The existing test should still show that every field is bound by the time the form's create handler runs.